When a booking is opened for viewing only, or is released and the officer lacks the right to edit released bookings, the windows opened from the record view still change data. Tabs, sub-pages, menus and side dialogs read their own rights, so an Attachments tab can still add or delete attachments. Every window opened from such a booking should refuse writes, give the reason, and leave nothing changed. Audit logging and record locking must keep working.

Today the record view works out the view-only reason with BookingRecordsViewOnlyReason or BookingViewOnlyReason. Each window it opens then decides for itself, from whatever rights it reads. So the booking's state does not bind a frame like TfraAttachments, and a helper called past a window's buttons does not check it at all. Fixing each window one by one would miss new windows and direct calls. I would rather hold the booking's state once, below the windows, with the database-level hv::db::WriteHold. Every dataset edit and every statement a connection sends passes through that hold.

I plan a small owner, TBookingRecordsHold, that the record view keeps while it shows a read-only booking. hold() with an empty reason only releases any earlier hold, release() runs on destruction, and HeldBookingViewOnlyReason lets update handlers grey out actions without reading the database. The predicate has to let through INSERTs into JAILTRANSLOG, because viewing and printing write there. It also allows anything in TEMPDB (the lock tables), '#' temporary tables, and nvsp_GetPropertyItemUCRConfiguration, a procedure that only reads. A later hold() must release the earlier one, and only the current owner may clear the global pointer. Tests should cover view mode and released-without-right, try Add and Delete on the Attachments tab and call the attachment store directly, and check that no row changes.